The layers test reads CMake's layers file by splitting its first line into words and comparing that list to the expected order. This is heavier than needed. The check should just compare the line as written, keep the same order for the rest of the test, and drop the extra includes.

The test opens ZENTO_LAYERS_FILE and reads its first line. It splits that line into a vector through an istringstream and istream_iterator, then asserts the vector equals core, qt, windows, app. The reading machinery exists only to turn the line into words that are then compared against a fixed list, so the test's expectation is really the line itself. I want to assert the line equals "core qt windows app" directly and define order as that same literal list, since the loop that follows reads stem/layer pairs and later checks use order.

One difference: a word-by-word split accepts extra or different whitespace, while a string comparison requires exactly single spaces with nothing trailing. I need to confirm that the CMake side writes the order joined by single spaces, so a stray space does not break the test. Once the split is gone, <sstream> and <iterator> are no longer used and can be dropped. I also shorten the header comment.